The table rows unit reports a correction overflow itself, as a side effect. It also hands back its results through out-parameters. The table writer is moving to a model where each call returns what it found and nothing is reported from inside. For that to work, computing the rows has to give back the rows, the coefficient handed to the solver, and any overflow problem as one result. The caller can then decide what to show.

Today `TableRows::compute` takes a non-const `CMetro&`, clears an out-parameter vector of rows, and writes `handedBc` through a reference. It returns false when nothing could be computed. A correction that overflows is "reported once through `util`", so the side effect happens inside this unit. That breaks the writer's new contract, where `TableResult` carries an optional `Problem` and `guarded` turns failures into problems instead of calling `HandleError`. I'll return a `Computed` value holding `ok`, `rows`, `handedBc` and `std::optional<Problem> problem`. I'm choosing this over keeping the out-parameters and adding a third one, because a single value matches how `TableResult` is shaped and keeps the "empty unless ok" rule in one place. `metro` becomes const since `compute` only reads it, which I should confirm against `LoadRecord::build`. I also switch to `Units::cosineRule` from `units/Units.h` in place of the hand-rolled cosine and range factor.

There are three ways to end up with nothing. First, an overflow sets `problem`. Second, the solver binding fails to integrate, and it probably reports that itself, so `problem` stays empty. Third, an `ErrorNumbers::Failure` is still thrown for the entry point. `handedBc` is filled before integration, so it holds a value even when the result is not ok. The comment on `rowValues` changes to say that `util` keeps the overflow instead of reporting it. Callers of `compute` in the writer and the precision path need updating. Tests should pin down that rows are empty whenever `ok` is false, that an overflow produces a problem and triggers no report, and that `handedBc` still matches the record's coefficient when integration fails.